The test sources do not match what the project's code formatter produces. Comment spacing and the layout of table initializers and long calls differ from its output, so running the formatter rewrites these files. The tests should be brought in line with the formatter so they stay untouched on a format pass and future diffs show only real changes.

This is layout only; no test logic, value or order changes. In this file, two trailing comments in the path-length cases carry an extra space before them, and the formatter wants them aligned, two spaces after the longer entry. The `positions` table in the on-screen test is written one entry per line, but the formatter packs short braced entries into columns. So the six cases now sit over four lines, with each comment following whichever line holds its case. The table keeps the same six entries in the same order, so the loop over `positions` sees the same data. The other test file gets the same treatment: a ternary continuation, the `RegGetValueW` and `RegQueryValueExW` call wraps, the `values` table and the `Edit` field comments.

I could keep the one-per-line tables by hand or fence them off from the formatter. But hand edits would be undone on the next run, and fencing adds noise for a small readability gain, so I accept the formatter's output. The packed `positions` layout makes the comment for the left-of-screen case trail a line that also holds another case, which is a little less clear, but the meaning stays with the right entry. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no differences.